When a scan stops partway through, the output folder keeps an empty file for the page that never came. This happens when the source cancels, when a transfer fails, when the source never writes the file, when setup is refused, or when the image data can't be read or written. Each page's file is made before its image arrives, so any of these leaves a zero-byte file next to the real pages. The folder should hold exactly the pages the task reports, and the pages before the failure should stay. This applies to the file, native and memory transfer modes.

Today `TransferReadyFile` asks `PrepareNextPage` for a path and page number, and that page file probably already exists on disk before the source is asked for anything. Several exits follow: the ANSI name check, the file transfer setup, a `TWRC_CANCEL` that goes to `FinishTransferTask`, a non-`TWRC_XFERDONE` result, and the "wrote no page file" check. Each one returns through the shared `fail` lambda or straight to `FinishTransferTask`, and none of them touches the reserved file. The native and memory paths have the same gap once their path is ready: a handle that can't be locked, an empty memory image, or a BMP write that fails. All of these leave a zero-byte file behind.

I want a small guard for the page file. It is made right after the path is ready and has two methods. `Remove` deletes the file only if it is still empty. `Release` is called once the page is really on disk. For the file path, `Release` goes after `any_page` is set, past the check that the source wrote the page. The `fail` lambda moves inside the loop and runs `Remove` before `FailScanTask`. A failure from `PrepareNextPage` itself has no reservation yet, so it calls `FailScanTask` directly. The cancel branch calls `Remove` explicitly. Removal goes through a new `RemoveEmptyFile`. It opens the file once, reads the size from that same handle, and marks it for deletion only when the size is zero. That way a file that has meanwhile received content, or been replaced, is never deleted. I call `Remove` at every failure exit rather than relying only on scope exit, so each exit states clearly what happens to its file.

The end-to-end test should run several cases: a second file page that is cancelled, one that fails, one that is not written, a refused setup, a native handle that can't be locked, and a memory image finished with no data. For each, it should check the task status and the number of kept pages. It should also check that the folder's entries, sorted, equal `output_paths` and that none of them is empty.